A client can send a request body a byte now and then. Because every piece resets the idle timeout, such bodies hold connection slots for as long as the sender likes. A body that arrives too slowly should be answered 408 and its connection closed. The server should also cap the number of form fields a request may carry.

Today the options struct has only IdleTimeout for slow clients, and the body reader re-arms it on every piece. A body that keeps trickling in is therefore never cut, and enough of them can take every connection. I want a minimum average rate measured from the start of the body: MinBodyRate bytes a second, enforced once BodyRateGrace seconds have passed, with 0 meaning no minimum. A per-piece rate would punish short stalls, and a hard deadline on the whole body would punish large uploads. An average after a grace avoids both. The defaults I pick are 256 bytes a second and 10 seconds. The answer has to be sent before the idle expiry closes the socket, so the session needs its own timer to stop the read. I add MaxFormFields here too, since the request encoder takes it as a limit on query plus body fields, with 413 beyond it.

A test should cover in-memory, spooled and chunked bodies sent too slowly. Each should get 408 and a closed connection. A body sent faster than the minimum should still get 200, and the server should keep serving new requests afterwards.